The product list form still uses placeholder member names such as Label1 through Label11, DBGrid1, GroupBox1, Image1, BitBtn1 and BitBtn2, plus handlers named after those buttons. Nobody can tell from the name which widget is the delete button, the barcode print button or the products grid. Tests and the destructor have to use these names too. The widgets and their handlers should get Turkish names that say what each control is. Text and behaviour must stay exactly as they are.

The product list form's header declares its widgets with numbered, generic names. Label1 holds "BARKOD", Label2 "Stok Adı :", Label3 "Grup :", GroupBox1 is "Stok Adedi Ekle", BitBtn1 is "Ürünü Sil", BitBtn2 is "BARKOD Bas", and Label10 and Label11 are the selection notes. The click slots BitBtn1Click and BitBtn2Click say nothing about what they do. I'm renaming each member after its text or role: barkodLabel, urunAdiLabel, grupLabel, urunlerGrid, stokEkleKutusu, buUrundenLabel, adetLabel, urunuSil, barkodResmi, barkodBas, barkodNotu and secimNotu. The never-shown labels become fiyatLabel, kategoriNoLabel and ureticiNoLabel. The slots become urunuSilClick and barkodBasClick. The product entry form has the same kind of numbered names, so I'm renaming those at the same time, including Button3Click to kapatClick.

Members that already have meaningful names stay as they are, such as seriNumarasi, ComboKategoriler and BitBtnExcel, so the rename stays small. Every use has to follow, because the members are public and tests reach into them. That covers the destructor's delete of the grid, buildControls with its parents and connect calls, the StockList test helpers that select rows and type into the grid, and the tests that check button and note texts, hidden widgets, and the delete path by click, by Ctrl+Delete on the grid, or by a direct call to the slot. The existing tests should pass unchanged in meaning. The check that the shown titles, note texts and hidden widgets are still as before is the useful pin that nothing but names moved.